The demonstration-music test still sets up the smart view through the old scattered globals and pending headers: it saves and restores DemoViewFlag and clears a camera record's subject. The music code now asks the smart-view director which plane is being filmed, so this setup no longer reaches the code under test. A demonstration's music could lose its themes after a visit to another menu item and the test would not catch it. The test should stage a demonstration in which the director is active and filming the plane that used to be the player's.

The test fixture saves DemoViewFlag in SetUp and puts it back in TearDown. In the demonstration case it turns the flag on and nulls CameraRecords[0].Subject to mimic the first demo frame. The music side no longer reads any of that. AddViewedObjectThemes takes the followed object from Director.ParentId, and only when Director.Active is set, Director.Parent is non-null and Director.ParentIsGroup is zero. Director.Hold replaces SmartViewPicked. So with the old setup the followed id would be -1, no themes would be added, and the test would no longer exercise the themes the filmed plane should bring in.

I'll switch the include from level_pending.h to avionics/director.h. SetUp will save Director.Active, and TearDown will restore it and also clear Director.Parent, so no later test inherits a dangling plane pointer. Resetting the whole director state in TearDown could be tempting, but I only want to touch the fields this test sets. In the demo step I set Active to 1, Parent to GetPlane(PLAYER), ParentId to PLAYER and ParentIsGroup to 0. I assert that Parent is non-null, because otherwise the scenario would silently degrade to no themes. The earlier setup step sets Director.Active to 0 instead of the flag.

PlayerPlaneId is still set to -1, so the !playerPlane() path in UpdateMusicThemes still leads into AddViewedObjectThemes. Whether IsSmartViewActive would also fire on Director.Active probably deserves a look, but either route ends in the same call. What the test must pin is unchanged: after the menu visit, the demonstration's song keeps playing with the filmed plane's themes.